The rest level measured before each stimulus depends on where the channel cursor happens to be when the step first tries to read it. A resumed step, or different block sizes, can therefore start the rest window at a different sample, so the same recording can give different rest levels and peak results. The rest window should be fixed by the recording itself: it should start after the previous stimulus or peak and reach back no more than the look-back limit. Also, on a very flat baseline, the "back to rest" test is too strict.

Today `ReadRest` sets `s.restFrom` lazily, on its first call, to the larger of `channel.Position()` and `stimTick - lookTicks`. The window's start therefore depends on how far the channel cursor has advanced. That position depends on how the step was chunked and where a resumed step left it. It is not tied to the events themselves, so the result can be wrong in two ways. If the cursor lags, the window can reach back into the previous peak's tail. If the cursor is ahead, it can skip rest samples. `TakeStimulus` only resets `restFrom` to -1.

I want to fix the start of the window in `TakeStimulus`, when the stimulus is taken. It becomes the larger of one tick after the last written event and `stimTick - lookTicks`. To support this, I'll keep a `lastEventTick` in `StepState`, starting at -1. `TakeStimulus` sets it to the stimulus tick, and `WritePeak` sets it to the peak tick. Because it lives in the state, it survives a resume. With -1 at the start, the first window begins at the larger of 0 and `stimTick - lookTicks`. If the last event falls at or after the stimulus, `restFrom` can exceed `stimTick`. The existing branch already handles that by marking the rest measured with no samples. I also need to check whether anything else writes events that ought to update `lastEventTick`. The lazy setup in `ReadRest` and its comment go away.

Separately, in `ScanBlock`, `back` is rest level plus spread. When the baseline is almost flat the spread is near zero, so noise probably keeps the trace from ever counting as back. I'll use the larger of the spread and half of `p.height`. Tests should pin down several things. The rest window should exclude samples up to and including the previous peak. Results should be identical whether the step runs in one pass or is resumed at different points. The first stimulus should work when `lookTicks` exceeds `stimTick`. A zero-spread baseline should still allow the return to rest.